Removing a folder tree has to take away only what lies inside the tree. If the tree holds a symbolic link, or the tree itself is one, the removal must drop the link and never reach through it into the folder or file it points to. Nothing checks this today, on Linux or on Windows under Wine. That matters because removal is what uninstalling uses, and following a link there could wipe user data elsewhere on the disk. I want a check that puts links in a tree, removes the tree, and proves the target outside still exists.

The suite already exercises the real system object against this machine, for example the process environment and executable checks. Nothing in it puts a symbolic link inside a tree and then calls `removeFolderTree`. Whatever `removeFolderTree` does with links now is unchecked. A recursive delete that follows directory links, or deletes through a file link, is the failure I care about. Uninstall work now leans on tree removal, probably through a separate remover, so this check belongs here rather than being left to hope.

The hard part is making a link at all on every platform the suite runs on. On POSIX, `fs::create_directory_symlink` and `fs::create_symlink` are enough. On Windows I call `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY` for folders and the 0x2 flag that lets developer mode make links without elevation. Under Wine, though, that call reports success and creates nothing. So I check `GetFileAttributesW` afterwards. If the link is missing, I look up `wine_get_unix_file_name` in kernel32, turn both paths into Unix names, and start `Z:\bin\ln -s` through `CreateProcessW`, waiting for it to finish. Wine shows a Unix link as a reparse point, which is what the Windows side of the test needs to see. If that export is missing too, the system simply has no links, and the helper fails with that message instead of letting the test pass by accident. I need `<fstream>` to write the small files. An `isLink` helper checks `FILE_ATTRIBUTE_REPARSE_POINT` on Windows and `fs::is_symlink` elsewhere, and I assert the link exists before removing anything, so a quiet failure to create it cannot hide a broken removal.

There are three cases, each in its own folder under the test root with a "disarida" folder holding "kalmali.txt" outside the tree. The first is a folder link deep inside the tree, next to an ordinary subfolder with a file. The second is a file link inside the tree. The third has the tree itself as a link to the outside folder. The third case matters because a removal that resolves the root before walking it would empty the target even when it handles inner links correctly.

The file-link case runs only off Windows. Under Wine a Unix link to a file looks like a plain file, and deleting it removes the target. That is Wine's behaviour and not something the code can tell apart. Real Windows file links are reparse points and would be treated like the folder links, so leaving the case out there costs little.

For the expectations, the outside file must always survive. That is the real invariant. Whether removal succeeds I tie to what is left: `removed.ok()` must equal the tree being gone, checked with `fs::symlink_status` so a dangling or surviving link counts as present. This way an error is acceptable on Windows as long as it is honest, and a reported success with the link still there fails. On POSIX I also require success outright, since nothing there justifies refusing. The failure message goes into the output to make diagnosis easier.

`SCOPED_TRACE` with the case name keeps failures readable. Names with spaces such as "dosya baglantisi" also exercise the path conversion through `pathOf` and `utf8Of`.